Every wrapper a plugin obtains is added to the live-wrapper list when it is made and removed when it is dropped. Each of those steps takes a full mutex, even though the list is almost never contended and most processes using it run on one thread. Along with the SDK's per-call bookkeeping, this locking is a noticeable part of what each SDK call costs. Tracking should become cheaper, especially in a single-threaded process. It must still stay correct when wrappers are made or released on other threads, and it must still never allocate or fail.

Today the live list is a struct holding a std::mutex, the newest wrapper pointer, a count and an out-of-order counter. The TrackedWrapper constructor, the TrackedWrapper destructor, World::liveWrappers and World::outOfOrderReleases each take a std::lock_guard on that mutex. Each one then does only a handful of pointer stores or a single load. A wrapper can be released on any thread, so some lock is needed. But on the common path nobody else holds the lock, and the cost is the lock and unlock themselves.

I want two things. First, I replace the mutex with a small spin lock built on std::atomic_flag. It acquires with test_and_set and memory_order_acquire, yields the thread while the flag is held, and releases with clear and memory_order_release. The critical sections are a few stores, so a waiter gives up its time slice and retries rather than blocking in the kernel, and taking the lock is a single atomic operation. Second, I skip even that atomic operation when the process has only one thread. On glibc 2.32 and later, __libc_single_threaded reports this, and libstdc++ uses the same flag to avoid atomic shared_ptr counts. On any other platform or older glibc, the check returns false and the lock is always taken, so behaviour there is just the spin lock.

The single-thread shortcut is sound because only a running thread can create another thread. If the flag says single-threaded when the guard is built, no other thread exists that could touch the list. The guarded section also starts no thread, so none can appear partway through. The guard decides once, at construction, and keeps the lock pointer. That way the destructor unlocks exactly what it locked, even if the flag changes later. I considered alternatives the code might suggest. Per-thread lists do not fit, because the list is doubly linked and a wrapper may be dropped on a different thread from the one that made it. A lock-free doubly linked list would be far more intricate than the few stores it protects. Everything the guard does is noexcept, so the destructor and the noexcept constructor keep their guarantees, and nothing allocates.

The includes change with this: <mutex> gives way to <atomic> and <thread>, plus <sys/single_threaded.h> when building against glibc. The four call sites switch from lock_guard to the new guard, and the list's mutex member becomes the spin lock. Separately, the same push toward cheaper calls has world() cache its reference and enter() made inline. Those are independent of the list.

Tests should pin down that live counts and out-of-order release counts are unchanged for wrappers made and dropped in and out of order on one thread. A multi-threaded test should have several threads create and drop wrappers concurrently, which exercises the locked path, and check that the count returns to its starting value afterwards.